Golden-file tests can only compare a vector of lines against a stored file. Some outputs are better checked as one whole text, exactly as written, byte for byte. Tests need a way to compare a full string against a golden file and to regenerate that file when the output changes on purpose.

Today the test helpers have ExpectGolden, which takes a std::vector<std::string> of lines and reports a diff against the file at path. That works for line-oriented output. It fits poorly when a test produces one blob of text where trailing newlines, line endings or exact bytes matter. Splitting that text into lines could hide such differences. I want a sibling helper that takes the whole string instead. It resolves the path under TARNWICK_GOLDEN_DIR, and when TARNWICK_UPDATE_GOLDEN is exactly "1" it overwrites the file and returns.

Both the read and the write use binary mode, so the platform does no newline translation. The comparison reads the whole file through rdbuf and then does a plain EXPECT_EQ. If the file is missing, ASSERT_TRUE fails with a hint naming the update variable. I am not building a line diff here, because gtest's string output is enough for whole-text checks. A test should probably pin down a round trip: write in update mode, then compare, including text with no final newline.